When a command stops because a read or write fails, the message shown and logged often loses detail. A failure that is not really a system error is reported as one, and the file that actually failed can be lost or replaced by a broader folder. The message should keep the failure's real kind and the system's words, and it should name the exact file that failed.

The error boundary template that runs `action` today catches only DatabaseError and std::filesystem::filesystem_error. Callers that hit a failed write have to repackage their Outcome's Failure as a filesystem_error. Doing so keeps only the error code and one path, and every such error becomes kind system. The other files now throw FailureError, which carries the whole Failure: its kind, its reason and the file set by the step nearest the disk. So the boundary needs to catch FailureError. It should come before the existing handlers, since FailureError derives only from std::exception and does not overlap with them.

For the message I pick kDatabaseUnreadable when the kind is database and kFileUnusable for any other kind. I append f.text(), which is the reason with the file in brackets. The same text goes into the reason field, and the kind is passed through unchanged, so refused or malformed stay as they are. The comment above the template needs rewording to match. A test should throw a FailureError with a non-system kind and a file, then check the kind, the bracketed file in the text, and the message prefix. It should also check that a database-kind failure gets the database prefix.